Rounds can now be played in several stages, each with its own pattern, but the computer player still plays as if every round were one stage won by any line. It looks only for complete lines, claims at most once per round, and never notices that a stage was won and the next begun with the same cards. A hosting computer player also has no way to be told which plan to run, or whether only checked cards can win. The computer player should claim each stage's pattern, once per stage, including a pattern its cards already hold when the stage begins.

Today ComputerPlayer::completeLines asks each of its two cards for CompleteLines() with no argument, which means any line. m_claimed is reset only when a round begins, so after a stage win the player would never claim again. Nothing in it reacts when the game moves to the next stage, and a host computer player cannot be handed a plan. The game now exposes StageShapes(), which lists the sets a card must hold for the stage being played and is empty once every stage is won. It also emits StageChanged when the plan or stage changes, and it has SetPlan and SetOnlyCheckedCardsWin setters.

I will pass StageShapes() into CompleteLines for both cards. I will connect StageChanged to a new onStageChanged slot. If the round is still in progress, it clears m_claimed and m_congratulated and calls checkLines at once. The next stage keeps the same cards and the numbers already called, so the cards may already hold its pattern, and waiting for the next called number would claim late. The two setters on ComputerPlayer just forward to m_game, so a host can be set up without a window. I considered checking the stage number inside checkLines instead, but the signal is the game's own announcement and it also covers a change of plan.

One edge case is that checkLines claims after a delay. By the time the delay ends the stage may have moved on to a pattern these cards do not hold, and then completeLines returns an empty list. lines.first() would be invalid then. So on an empty list I reset m_claimed and return, leaving the player free to claim later. The header comment should now say "once a stage" and the m_claimed comment "this stage". Tests should check that the player claims again after a stage win, including right away when it already holds the new pattern, and that it stays silent when the new shape is absent.